The web display's welcome page has no picture, while the display window shows a greeting image. The browser page should show that same picture, so that viewers of the web page see what the window shows. When the window has no picture, the page should simply show none.

Today WebDisplayAdapter builds its WebDisplayServer from the DisplayState alone and has no way to reach the display window. The greeting picture lives in TDisplayForm, which returns it as a QPixmap through Greeting(). I'll give the adapter a const TDisplayForm& and have DisplayAdapter pass *form_, which it creates just before the adapter. I won't copy the pixmap into the server once, because the window's picture can probably change later. Instead I'll hand the server a callback that encodes the current pixmap to PNG through a QBuffer on each request. A null pixmap, or a buffer that fails to open, gives an empty QByteArray.

The server keeps that source and gives it to each new WebDisplayHttp in Start(). It also updates a running one when the source is set after start. The HTTP side serves the image at /greeting.png. It requires the access key, and it declines the request when the bytes are empty. The lambda captures the window by reference, so the form must outlive the adapter. The destruction order in DisplayAdapter still needs a look. A test should cover PNG bytes returned when the window has a picture, an empty result when it has none, and a request without the key being refused.